Right now `check` only reports driver angles where the linkage fails to close. A design with a non-positive gear length, or one whose solve leaves a figure that is not a finite number, can slip through and look clean. I want `check` to also report lengths that must be above zero but are not, and results that are not finite, and to say why. I also want a way to get just a one-line verdict for scripts, something like `vexlin-cli --set stroke=-5 check --summary`. Any finding should still give exit status 1.

Today `check` takes `--revarm` and `--step`. It solves one turn at driver angles 0, S, 2S and so on, with the reverse arm at mid gear plus OFFSET. It lists, as CSV angle,cause,message, the angles where the linkage does not close, and exits 1 if there are any. The help text in `kCommands` says only that. It says nothing about bad dimensions, about non-finite figures, or about what an empty result looks like.

I am keeping the same CSV shape so existing consumers still parse the output. Dimension problems come first, with an empty angle and cause "dimension", because they have no angle. Then come the per-angle rows, which now also cover a figure that is not a finite number. The help should state that the header is always written, so a design that closes gives the header alone and a script can tell "no problems" from "no output". I am adding `--summary` as an option with no argument or default that prints the one-line verdict on standard output instead of the rows. I am not adding a separate subcommand, because it is the same check presented differently. I also add an example pairing `--set stroke=-5` with `--summary`.

The real logic lives in `RunCheckCommand`, and the option parsing probably needs a look to make sure it accepts flags with empty ARG. Tests should pin these down: a negative stroke gives a "dimension" row with an empty angle and exit 1; a closing design gives the header only and exit 0; and `--summary` emits exactly one line.